The order-history tests carry their own copies of helpers that other test suites already need. They have a private builder for fixed-width cart lines, and they open SQLite connections by hand, with several lines of setup and teardown each time, to inspect the history file directly. This duplication makes the tests long and easy to get subtly wrong, for example by leaving a connection registered. I want these tests to use the project's shared test support for building order lines and for reading rows from an SQLite file. Their checks and coverage should stay exactly as they are.

Today the order-history test file defines a local lineOf. It pads a quantity, a fixed "XYZ" prefix, the part, a fixed "FILTER" description, a fixed "12.50" price, an empty column and a total to fixed widths. orderOf uses it to build carts. Two tests also reach into the database file themselves. damagedFileIsKeptAsideAndANewOneStarted, in its "other" case, creates a foreign SQLite file with a table named orders. killDuringRecordingLeavesAConsistentFile runs an integrity check and three counting queries after each kill. Each of them adds a named QSqlDatabase connection ("other", "check"), opens it, runs queries, then carefully closes, drops the handle and removes the connection, the kill test clearing its query first. That ordering is exactly the kind of thing that goes wrong when copied around.

There is already a shared sqlRows helper in the test support headers. It returns the rows of a query as strings with fields joined by '|', and it appends "(query failed)" when a query fails. Its header comment still says it is for checking what a server stored. Since it is now used for the history file too, I'll widen that wording to "a program". For the cart lines I'll use the shared lineOf from support/orderlines.h, which takes every column explicitly. orderOf then passes "XYZ", "FILTER", "12.50", an empty string and the total itself. I still need to confirm that the shared helper pads to the same widths the local one did, because the parsing and search tests depend on the exact layout. With that in place, the local helper and the direct core/text.h, QSqlDatabase and QSqlQuery includes can go.

For the "other" case, running the CREATE TABLE through sqlRows and comparing the result to an empty list keeps the old check that the statement succeeded. A failure would yield "(query failed)" instead of nothing. I'll also check that the file read back is non-empty. The old code verified that the open worked, and a non-empty file is the visible sign that it was opened and written, so the damaged-file path really gets foreign SQLite content.

In the kill test, the integrity check becomes a comparison to a list holding "ok". The two orphan and completeness counts become comparisons to a list holding "0". A failing query would produce a different list, so these checks are no weaker than before. The count of recorded orders is a threshold comparison, not an equality. There I'll keep the row text and use QVERIFY2 with the joined rows as the message. A failed query would otherwise turn into a silent toInt of zero, and the message at least shows what was read. Each sqlRows call opens its own connection, which costs more than reusing one, but this test runs only a modest number of checks per kill.

The surrounding production code is being tidied in the same spirit. OrderHistory::close now goes through isOpen() and database(). record computes the search text once and hands it to insert, instead of computing it twice. HistoryTab::showOrders refills only when the history is stale and drops the remembered filter, because the filter box already refills on every text change. None of that changes what these tests assert, but the tab's filter tests should still pass. I need to check that they do not rely on showOrders catching a filter change.

The tests should pin down the same behaviour as before. A foreign SQLite file with an unrelated orders table is set aside and a new file is started. After random kills the file passes the integrity check, holds at least the acknowledged orders, and has no order missing lines and no orphan line. The cart-based tests must see identical line text, so the main thing to verify is that the shared line builder's layout matches.